The main menu's behaviour when a cancel arrives in the same frame as other input is not pinned down by any test. That covers a right-click on a panel entry, and Esc pressed together with Space. Nobody has checked which sounds play, which help shows, or whether the decided entry still acts on a panel that is already closing. The side cards' slide-in from the top right is also untested: the card's position and the placement of its money digits during the slide are unchecked. I want tests for both, so that regressions in this frame ordering and drawing are caught.

Today the menu tests cover a single input per frame: opening the friend panel, choosing a manner, cancelling back. None of them mixes a cancel with a pointer or decide input in the same frame. That is where the ordering matters. The menu has to serve the hovered entry, decide it, and also handle the cancel, and the order of those steps decides what the player hears and whether anything starts. I want the intended rule written down as a test. The rule is that a cancel with a panel open does not end the frame. The entries of the panel that had the pointer are still served, but by whatever panel is open after the cancel.

I plan three cases in one test. In the first, the friend panel is open with the pointer parked away at (700, 500). A right-click lands on entry 1. The cursor sound and the cancel sound should both play, listed by channel as "ch1" then "ch2". The menu should be back at panel 0, and the closed panel's help (11) must not show. In the second, Space and Esc come together over the work entry. The decide sound "ch0" plays along with "ch2". The entry then acts through the panel now open, which is none, so `GetSideModeId` stays 0 a frame later. In the third, a manner is decided in the Esc frame. The menu should return to the friends, panel 2, with no exchange, so the side mode also stays 0. Between cases I wait until panel A stops moving, so each case starts from a settled menu. I have not confirmed that the menu code does all of this today. If a case fails, the fix belongs in the frame's input order, not in loosening the test.

The other gap is the side cards. A card should slide in from its own cell width to the right and the same distance above, so its shift starts at (cw, -cw). It is drawn at `Menu::kCardX` plus the horizontal shift and at the vertical shift, with the card's figures moving along with it. To check this without hard-coding glyph pixels, I fill the background black and hide all cards until each reports HIDDEN. Then I show only card 5 and stop it mid-slide. I step frames until the shift's y is no longer below -30, which is about where the money row (y 37 on the card) comes onto the screen, capped at `kSideSteps`.

I render the card twice, with different money values, and replay the same number of steps the second time. The bounding box of the changed pixels then gives the digits' place. Ones sit at 534 and millions at 454, both on row 37, and the box's right and bottom edges add the digit cell size taken from `kDigits`. All of this is offset by the shift. The card itself should appear at the shifted spot via `ShowsAll`. Its veil alpha is set to 255 minus `GetSideAlpha(5)`, because the card is still fading in.

For edge cases, I assert that the card is still `SLIDING_IN` with x above 0 and y below 0. Otherwise the slide has already ended, and the test would just repeat the resting-place check in the existing figures test. Two different money values make every digit from millions to ones change, so the box spans the whole number rather than a single digit.

No production interfaces should need to change for this. The test relies on accessors like `GetSideShift`, `GetSideAlpha`, `GetSideState`, `HideSidePicture` and `GetShownHelp`. I still need to check that each of these is exposed to tests before I rely on it.